Tracking stamps stored data with a time passed in from the caller. Every caller has to read the clock beforehand, even when nothing ends up stored. Separate reads within one frame can also disagree, for example a new record's last-seen time and its CPR half. The clock should be read only when something is stored, and one frame's stores should share one time.

Right now `store_cpr_half`, `find_or_create`, `touch` and `store_news` each take a `std::time_t now`. So the tracker and the table wrappers call `clock_now()` before they know whether any record will be created or written. The test helper `store_cpr` even calls `clock_now()` twice, once for `find_or_create` and once for `store_cpr_half`, so the record's creation time and its half's store time can differ. The CPR pair check compares store times against `kCprPairWindow`, so I want every stamp taken for one frame to agree.

I could keep `time_t` and have callers read the time lazily, but only the callee knows whether it actually creates or writes something. Instead I'll pass a per-frame `frame_clock&` down through every layer and call `clock.now()` only at the point of storing. I intend `now()` to give the same value for the whole frame, though that still needs a check in its implementation. That way the tracker can return early for all-call replies and undecoded formats without touching the clock. Every signature along the path changes: `position_record`, `resolve_position`, `store_coordinates`, and the table's `frame_access::find_or_create` and `touch`, while the table's public `touch` and `update` and the test fixture make their own `frame_clock`. A test should pin down that one frame's created record and its CPR half carry the same time.